Painting a plain text element in a narrow box with a very long text is slow. Today the whole text gets wrapped into lines and every line is handed to fillText, even when thousands of them fall far below or above the picture. Only the lines that can actually show should cost anything, and the rendered output must stay exactly the same, underlines and strikethroughs included.

Right now paintPlainText calls wrapTextLines for the whole content. That builds a std::string for every wrapped line. It then loops over all of them, calling fillText and possibly the underline or strikethrough drawing. The backend's fillText already skips lines that miss the visible reach, but by then the full wrap and every string copy have been paid for. For a long text in a narrow block, that is most of the work. I ask the context for the range of line indices that can show, via textLinesShown, given box.y, the line pitch fontSize*1.2, and how far decorations reach below a baseline. That reach is fontSize plus twice the decoration width when underline or strikethrough is on, and zero otherwise. I hoist the decoration width so the same value feeds both that reach and setLineWidth. Then I wrap with wrapTextLineViews, capped at shown.end, so wrapping stops after the last visible line and yields views instead of copies. Drawing starts at shown.first, and the y formula stays i-based so positions don't move.

The views point into text.content, which outlives the loop, so that's fine. I still need to check textLinesShown against rotated or sheared transforms, where it should fall back to all lines, and against an empty reach. The wrapper test should pin down that a capped wrap gives exactly the prefix of the full wrap, whether the cap falls mid-paragraph, mid-cut word or at a line feed.